The server core repeats itself. Every database command (read record, write record, terms, postings, search, format records) opens with the same lookup of the database named by the first parameter. When no such database exists, each one answers with the unknown-database code and stops. The file also has its own private hex-digit decoder, although the shared text-escape helpers already decode hex digits of either case. We want one place that answers "no such database" and one hex-digit decoder across the project. Behaviour must stay exactly the same, so that a later fix to either is made only once.

Today each database command in ServerCore (readRecord, writeRecord, terms, postings, search, formatRecords) starts with the same five lines. It calls database(request.param(0)), and on null it appends std::to_string(kRcUnknownDatabase) to reply.lines and returns. The copies are identical now, but they would drift if one of them got a note, a log line or a different code. Separately, urlDecode uses a file-local hexDigit that accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise. The shared text-escape code has an internal anyHexValue with the same contract, which HexToText uses.

For the database lookup I'll add a private member, requestedDatabase(request, reply). It does the lookup, appends the unknown-database code on failure and returns the pointer, possibly null. Each caller keeps a two-line "if null, return". I considered a helper that takes a callback or returns a bool with an out-parameter. A pointer with the reply already filled in is the smallest change, and the early return stays visible in each command. It has to be a member because database() is a member. I'll declare it in the header next to databaseFolder, with a comment saying what it answers. It always reads param(0), which is true for all six callers. Any future command whose database comes from elsewhere should keep calling database() directly.

For hex digits, I'll promote anyHexValue out of the anonymous namespace in the text-escape module and name it hexDigitValue. It gets a declaration and a one-line comment in TextEscapes.h, and HexToText switches to it. The server core then includes TextEscapes.h and drops its own hexDigit. The contracts match: lower-case letters are handled directly, and everything else falls through to upperHexValue. I need to check that upperHexValue covers digits as well as 'A'–'F'. HexToText already relied on that, so it probably does. urlDecode keeps its bounds check, i + 2 < text.size(). That means a '%' with fewer than two bytes after it is still left undecoded, exactly as now. I'm not altering that here.

Across the project, the same cleanup touches the server-file upload code. Its hand-written EncodeUrlBytes duplicates UrlEncodeText's rule: letters and digits kept, a blank as "%20", everything else as upper-case %XX. So it can become a constexpr reference alias, and callers keep the name. The wait-form tests also share a fixture now, with a numberedMessages helper replacing two copies of the 1300-message loop. The keyboard-layout switch and case inversion share a mapOutsideSkippedRuns template. None of that needs anything from this file, but it is the same kind of deduplication.

Edge cases: requestedDatabase must append exactly one line and nothing else, and it must not set reply.note. The old code didn't, and search sets a note only later for its unsupported case. Passing the reply by reference means any lines appended before the call would stay ahead of the code. None of the callers appends before the lookup, so ordering is unchanged. database() uppercases the name internally, so lookups stay case-insensitive.

Tests should pin down, for at least a couple of the six commands, that an unknown database name yields a reply whose only line is the unknown-database code. A known name in a different case should still resolve. For hexDigitValue, a small table covers '0', '9', 'a', 'f', 'A', 'F' and the neighbours 'g', 'G', '/', ':', '@' and '`', which must give -1. urlDecode should still turn "%2f" and "%2F" into '/' and leave "%zz" untouched. HexToText should still map an invalid pair to '?'.